The switch between the native readers and the command-based collectors, driven by `collector.use_commands`, is written twice: once as a general helper in the family registry and once more inside `SwitchedPortProbe`. There should be a single switch definition shared by both places. That way a reload changes how ports are probed in the same way it changes every other family.

Today `SwitchedPortProbe` builds its own lambda. It captures the config store by reference, moves in the native and command probes, and reads `cfg.Get()->collector.use_commands` on every call. The family registry has a separate `NativeOrCommand` template in an anonymous namespace that does the same thing generically. The registry even wraps the port probes with its own copy and never calls `SwitchedPortProbe`. So the port logic is duplicated and probably has no real callers.

I am moving `NativeOrCommand` into a shared collectors header so both the registry and the ports code can include it. `SwitchedPortProbe` becomes a thin call to it, and the registry builds the ports family through `SwitchedPortProbe`. I keep the function, not inline `NativeOrCommand` at the call site, because it gives the port probe a named, typed entry point. The config reference has to outlive the returned probe, same as before.

A test should flip `use_commands` after the probe is built and check that the next call goes to the other probe.